The page-text conversion and address blanking live as static members of the project check worker. That forces the fuzz harness and the replacer to depend on the whole worker just to turn HTML lines into displayed text. Move the page-scanning logic into its own unit so these callers can use it without the worker, while keeping its behaviour exactly as it is.

Today CProjectCheckWorker exposes the static functions MakePageText and BlankAddresses. MakePageText blanks comments, scripts, styles and tags, decodes character references, keeps every byte at its offset, and checks a worker pointer that may be null to see whether to stop. BlankAddresses overwrites e-mail and web addresses with blanks. The worker's source file also carries the markup table, the per-thread scan buffers and the line gathering. The fuzz harness calls both functions to rebuild page lines and to check finding locations, and the replacer does the same, so the replacer pulls in the worker header only for these two static helpers.

I'm moving that logic into a CPageScanner class in checking/PageScanner, and the worker will build one through MakeScanner, which stops when the run stops. GatherLine goes away from the worker. Callers then switch to CPageScanner::MakePageText and CPageScanner::BlankAddresses with the same arguments, including the nullptr worker. In this harness that means adding the include and renaming the two calls; I'm keeping the ProjectCheckWorker include because the harness probably still drives a check through it. The fuzz test should keep pinning down that each location's word is found at its start in the blanked page line, and that the column counts stay consistent.